Editing values on the metadata tables page works differently from the other editable grids. It parses and checks typed hex on its own, opens its own undo step, decides for itself when a cell can be edited, and builds its own refusal messages, with a separate special case for fields that cannot be read. The other grids are moving to one shared way of describing, checking and committing cell edits. The metadata row grid should behave the same way: same input rules, same undo naming, same change notifications and same refusal explanations, so behaviour stays consistent across all grids.

Today MetaRowGridModel::commitText does everything by hand. It checks the row bounds and the readable flag, refuses empty text, text longer than twice the field size, or non-hex text. It uppercases the text, converts it to a uint32, opens an EditStep named after the member cell, writes the little-endian bytes with WriteBuffer, pads the value text with rightJustified, recomputes the meaning with MetaFieldMeaning, and emits dataChanged across columns 0 to 4. flags() repeats the "value column and readable" rule. MDTablesPage::setField first checks for a grey mark to say the field cannot be read, then calls HexRefusedText with the width of the current cell text.

The field grid, the section grid and the export grid are moving to a shared model. Each one describes a cell as a GridCell carrying its text, mark, whether it is editable, and an input spec such as a value of a given byte size. CommitCell then validates, journals, writes and notifies, and CellEditRefusal explains a refusal. The metadata grid is now the odd one out. Keeping its own parser means its rules and messages will drift from the rest.

So I am giving MetaRowGridModel a cell(row, column) accessor. It returns an empty cell for out-of-range rows or columns beyond 4. Otherwise it returns the stored text, the existing cellMark, editable only for ColValue on a readable row, and a Value input whose size is r.size, or 0 when not editable. flags() asks cell() instead of restating the rule. commitText builds the current cell and hands CommitCell a write lambda. That lambda only writes the bytes, formats the value with FormatValue at the row's size, recomputes the meaning and stores the value. The member name passes to CommitCell for the undo step, and the Journal include goes away because this file no longer opens an EditStep. This matches what FieldGridModel does, so I prefer it over adding another special path or only tightening the current hex checks.

Edge cases. For an invalid row or an unreadable one, the cell is not editable. I pass an empty name in that case and never touch m_rows[row] outside the lambda, which I expect CommitCell to run only for an editable cell. The grey-mark check in setField goes away because the unreadable case now arrives through the cell. CellEditRefusal receives that cell, so it probably words the "cannot be read" reason itself; I still need to check that. The old code emitted dataChanged for the whole row because the meaning column changes too. I need to confirm that CommitCell's notification also refreshes ColMeaning, or the view will show a stale meaning. The value is truncated to uint32 and only r.size bytes are written, as before.

I should also check how CommitCell handles text identical to the current value. The field grid used to short-circuit that case, while this grid always wrote.

Tests should pin down the following. A valid hex value writes little-endian bytes of the right width, shows padded uppercase text, and updates the meaning. The undo step is named after the member. Over-long, empty or non-hex input is refused through setField with the shared refusal text. An unreadable row is refused with a "cannot be read" style reason. Only readable value cells report as editable in flags().